The restore confirmation and the send confirmation are two hand-built sheets meant to look alike. Each carries its own copy of the layout and the Cancel/confirm buttons, so the two can drift apart. Both should come from one shared confirmation look, so that they stay consistent and a change is made only once.

Today RestoreConfirmationSheet derives straight from QDialog. Its constructor does everything itself: it sets window modality, object name, title and accessible name, and a fixed width of 420. It adds a bold heading scaled by 1.2 and builds the facts. The buttons come from a local cancelAndConfirm helper in the anonymous namespace, next to a local secondary label helper. SendConfirmationSheet does much the same on its own, which is why the comment says "in the style of the send confirmation." I want one ConfirmationSheet base in ui/widgets that both sheets derive from. Each subclass then only supplies its content.

For restore, that content is the title, the Device, Backup, POIs and File fact rows, the "existing" note with its replacesExisting flag, the confirm text, and the "confirmRestore" object name. It goes in through a small restoreContent function. The dialog's own intro text should then use a shared secondaryLabel. Accept still has to mean confirmed, and Escape or Cancel has to mean cancelled. A test should check that the confirm and Cancel buttons map to accept and reject, and that the texts and facts match what was shown before.